Posting a record when memory runs short can leave the store half changed. An edit may end with some fields holding new values and others old, and the record is already marked modified. An insert may leave a new record in the store with only part of its values. Deleting can fail the same way partway through. I want a post or delete that runs out of memory to leave the store exactly as it was. The dataset also needs a way to take back a just-posted insert that its view cannot hold. Out-of-memory should be a clean, retryable error, not corruption.

Today PostRecord checks text lengths, reserves room in FHeapRecords, and for an edit checks Contains and IsLive. It then calls BeginChange if the record is unchanged, sets orsModified and calls Touch. For an insert it reserves FRecords and FTouched, takes a record from FRecordMemory and lists it. Only after all of that does it write the values, field by field. For each reference field it releases the old value and then calls OstCopyValue. After that it applies the recoded texts through OstSetValue, which itself releases the old block before allocating the new one. Any bad_alloc in that loop leaves the record with a mix of old, new and released fields. The record's state has already moved and it is already touched or listed. On an edit FTouched is never reserved, so Touch can throw after the state has changed. DeleteRecord calls Touch the same way.

The root cause is that the allocating work happens after the store has been changed. My fix is to do all of it first. A small helper, TPostValues, builds a complete private copy of the values with OstCopyData and then applies the recoded texts to that copy. If any of this throws, it releases what it built and nothing in the store has been touched. Then I reserve FHeapRecords and FTouched, plus FRecords on insert, so the later push_backs cannot fail. Only then do I change state. The commit step does not allocate: it releases the block's old values and memcpys the staged bytes in. The Contains and IsLive checks move ahead of all this, so they run before any work is done.

The code suggests an alternative: keep writing in place but undo each field on failure. That needs a copy of the old values anyway, and it gets tangled with releases that have already happened. Staging the new values is simpler and easier to show correct. The cost is one extra block and copy per post. I skip it when values is the record's own block and nothing needs recoding, because then there is nothing to write. When the block is the record's own but recoding is needed, I copy from the current data, so the deep copy and then the release in commit stay consistent. MarkHeapValues now runs whenever commit wrote a staged copy.

This relies on the value helpers behaving well too. OstSetValue has to allocate before it releases. OstCopyData must not leave dest sharing src's blocks when a copy fails partway; otherwise my cleanup would free blocks the record still owns. Both helpers change accordingly. DeleteRecord gets a Reserve of FTouched before ++FChanges and Touch.

The dataset also needs to back out an insert whose view placement throws. I am adding DropInserted for that. It acts only when the record is last in FRecords and still orsNew. It bumps FChanges, releases the record, pops it from FRecords, and pops it from FTouched and FHeapRecords if it is last there. It steps the auto-increment counter back with the same unsigned wrap used going up, and returns the slot through FRecordMemory.DropLast. I still need to check whether whatever RecordSize accounted for is undone by ReleaseRecord.

Tests should inject allocation failure at each point. A failing edit must leave the values, State, the touched list and FChanges unchanged. A failing insert must leave RecordCount and the auto-increment counter unchanged. A failing recode must keep the old text. A failing delete must leave the record live. An insert dropped after the view fails must restore the counter and lists, and a retried post must then succeed normally.